The uninvoiced report window builds its filter strip from helpers that live only in the tax-invoice module, and it wires the customer box by hand with its own Enter-key handler, lookup and picker slots. Other report windows need the same period strip, customer box and grid setup, so each module keeps its own near-copy. I want this window to use the project-wide report building blocks instead. Its visible behaviour must stay the same: period range, customer lookup on Enter, picker button, merged date and voucher columns, grand-total row styling, and spreadsheet export.

Today the constructor asks `ledgerparts::filterRow(this, true)` for a ready-made row. It then connects the returned date label, cast to a `QPushButton`, to `setCurrentMonth`, and connects the picker button to `chooseCustomer`. Columns come from `ledgerparts::setColumns`, and F12 export is hooked on separately with `ExportOnF12`. The window also overrides `eventFilter` so that Enter or Return in `box_` calls `searchCustomer`. That slot runs `lookup::HELP_CT_SEARCH`; on a hit it lists lines and moves focus on, and on a miss it puts focus back on the box. Dates go through `ledgerparts::dateText`, and totals are styled by `ledgerparts::fillRows(grid(), rows, 2, "[총합계]")`.

The problem is that all of this is specific to one module, even though it is not specific to tax invoices. The issue ledger and the uninvoiced ledger windows are moving to shared pieces in the same pass, and the product ledger is dropping vouchers' `listparts`. So this window should switch to the same shared vocabulary. Once every caller has moved, `LedgerWindowParts.h` can go; I still need to check for any remaining users before deleting it.

I'll pull the strip into a `makeFilterRow()` that returns the layout, the same shape the sibling windows use. Inside it, `hv::addPeriodStrip(top, this, hv::PeriodKind::Range)` supplies `from_` and `to_`. `lookup::addCustomerFilter` supplies `box_` and takes a callback for the "customer found" case. That callback keeps the old success path, `listLines()` followed by `focusNextChild()`. With this, the hand-written `eventFilter`, `searchCustomer` and `chooseCustomer` go away along with the `QKeyEvent` and picker includes. The filter itself presumably owns Enter handling, the picker button and refocusing the box on a miss. I considered copying the issue ledger's approach of building the `QLineEdit` and "..." button inline. That window has a different need, though: it looks a customer up by name and keeps the code behind it. This window only wants the plain code-and-name box, so the shared filter fits.

For the grid, `hv::setUpReportGrid(flex_, kColumns)` replaces column setup. The `ExportOnF12` call disappears, so the shared setup probably attaches export itself, and I need to confirm that so F12 isn't lost. Column merging on 0 and 1 stays in the window because it is specific to this report. `kColumns` becomes a vector of `GridColumn` with the same widths and alignments. Row filling moves to `hv::fillRows` with a predicate, `row.value(2) == "[총합계]"`. That keeps the old column-2 marker check while letting other windows decide differently, and `value` also tolerates short rows. `filterOf` switches to `hv::periodText`.

One edge needs care. The old code connected the date label explicitly to `setCurrentMonth`, and the new strip call makes no such connection. I have to verify that the range strip wires its label to the current month itself. If it does not, I'll connect `period.dateLabel` to the slot. The header also has to change: drop the three removed members, add `makeFilterRow`, and decide whether `setCurrentMonth` is still needed as a slot.

Tests should pin down several things. Enter on a valid customer code lists lines and moves focus off the box, while an unknown code leaves focus in the box. The picker still fills the box. The date label still sets the first and last day of the current month. Only rows whose third cell is "[총합계]" are treated as totals. Columns 0 and 1 stay merged. F12 export still works on the grid. Both date fields start on today, and the grid starts empty.